A recording made on one system does not replay the same on another. The random numbers depend on the platform C library's rand(), so the same recorded seed gives different values elsewhere. The same seed should give the same numbers on every system.

Right now LFInit seeds the C library with srand, passing the value from _LFRecordSeed, which wraps time(NULL). LFRandomize and LFRandomizef probably draw from rand(). The recording only stores the seed, so replay depends on every platform expanding that seed into the same sequence. That holds only where rand() is glibc's. On other C libraries the sequence differs, and replays drift apart. Calling srand directly from LFInit ties us to whatever libc we link against. Instead I'll route seeding through a small generator in the random module: _LFSeedRandom and _LFRandom. It uses rand() on glibc and reimplements glibc's algorithm elsewhere, so existing glibc recordings keep replaying.

LFInit then calls _LFSeedRandom in place of srand. The srand mention in the stdlib.h comment goes, since srand is no longer called. Both LFRandomize functions must switch from rand() to _LFRandom. A test should seed a fixed value and check the first several outputs against glibc's known sequence, on a non-glibc build too.